When the limit on state event streams is reached, a page that opens or reloads gets a 503 and never sees live values. Meanwhile older streams stay open, including ones whose clients never read. Instead, the newest page should always get a stream, and a replaced stream should end promptly and free its worker.

Right now `ServeConnection` builds a `ConnectionStream` from the received bytes and the deadline, then hands it to the library. Nothing records which socket the worker is serving. Because `OpenStateStream` only sees an `httplib::Response`, it has no way to cut an older stream's connection. If that stream is blocked writing to a client that never reads, a wake alone won't end it; only shutting down its socket will. I don't want to thread the fd through the library's handler interface. Instead I'll keep it in a thread-local, set as soon as `ServeConnection` starts and reset to -1 before `Finish` and `shutdown`, and expose it through `ServedSocket()`. The slot then captures the fd while the connection is still open. Other threads see -1.

I'm also passing `!connection.streams_body` to the stream. When the intake already holds the whole request, the stream then never reads the socket, which probably keeps the library from waiting on it. Tests should check three things: opening one stream past the limit ends the oldest and serves the new one, a stalled reader's worker gets freed, and a limit of 0 still returns 503.